When Max DESIGN Room Size cannot save the free size it measured, the user gets no warning, and the size already in the settings file may be offered as the room. The failed save should be reported and no room offered, because that stale size does not fit where the user clicked.

As I read the Max DESIGN Room Size flow, clicking in a free area measures the largest room that fits and writes it to MAX.CFG. The room is then offered from that file when the button is released. If the write fails, nothing seems to check it. The file keeps its old contents, here 5000 5000, and that size would be offered as if it had just been measured. I'd rather check the write and stop there than fall back to the measured size held in memory. The offer probably relies on the file being the one source of the size, and a settings write that silently fails should be visible to the user anyway.

The test writes a stale "5000 5000" to MAX.CFG and makes the single write on button down fail. It re-enables writes before button up, so only the failed write matters. It then pins down four things. Exactly one message line contains "CFG/MAX.CFG could not be written". The tool is back at STEP_READY. The object count stays at 8, so no room is added. No scripted answers are left pending, which means the one queued answer, "message ok", was used by the message.